Callers hand the head unit parameter numbers that QuorvexParameter does not name. Today the enumeration's range of valid values may not cover those numbers, so turning them into the type is unreliable. Every 32-bit parameter number should be a valid value.

QuorvexParameter is an unscoped enumeration with no fixed underlying type. For such a type, the language only guarantees values that fit the smallest bit range covering its enumerators. A caller's arbitrary parameter number converted into it can fall outside that range, and the result is then not well defined. An optimiser may also assume the value stays in range. The conversion helper Number in the export file works around this with a comment: it converts from the caller's own value and never reads it as the enumeration again. That is a fragile promise, because any later code that treats the enum value normally breaks it.

I could change the API to take an unsigned number, but that alters the signature callers use. Giving the enumeration a fixed underlying type of int32_t keeps the name and enumerators and makes every 32-bit value a legitimate value of the type. It also names int32_t, so I need to include cstdint. A negative value cast to unsigned in Number wraps in a defined way before it goes out as "C%u". The workaround comment in the export can shrink to a plain note. Other places that relied on the old caution probably deserve a look too. A test should pass a number above every named enumerator and check that the same number reaches the wire. It should also assert that the type is four bytes with an int32_t underlying type.